Each time the edit toolbar is created, its button bitmap is loaded and never freed, so a GDI bitmap leaks with every window that shows it. The main toolbar and the HCA toolbar have the same leak. The bitmap should be freed when its toolbar goes.

In AfficheMulBlaWin, the call that creates HWNDTOOLBAREDIT loads IDB_TOOLBAREDIT with LoadBitmapA. It passes that HBITMAP as the bitmap ID and NULL as the instance. With a NULL instance, the toolbar treats the ID as a handle it does not own. Nothing here ever calls DeleteObject on that handle, so the bitmap outlives the toolbar. If this window is opened and closed many times, GDI objects probably keep piling up.

I could keep the handle and delete it when the window is destroyed. That adds state and a cleanup path that is easy to miss. It is simpler to pass hInst with IDB_TOOLBAREDIT and let the toolbar load the resource and release it itself. The button count, the 23×24 sizes and the TBBUTTON size stay the same. CreeToolbarPrincipale (IDB_TOOLBAR) and CreeHCAWindows (IDB_HCATOOLBAR) make the same call and get the same fix. A test should check that the buttons still show their images. It should also check that opening and closing the window repeatedly leaves the process's GDI object count flat.